The car publisher reads the real steady clock directly. It uses that clock to decide when a full state is due again and how long a lap row has held still. Tests therefore cannot check the periodic full-state resend or the lap-settle delay without sleeping in real time. The publisher should take its time from an injectable steady clock, as the view builder and server feed now do. Existing callers should keep the system clock without any change on their side.

CarPublisher calls std::chrono::steady_clock::now() in three places. Publish compares it with next_full_ to decide whether to send a full state. SendFull sets next_full_ to now plus kFullStateEvery after a successful publish. QueueCompletedLaps reads it as `now`, probably to time the pending row against kLapSettle. None of these can be driven from a test. I will follow the pattern already used for ViewBuilder and ServerFeed. The constructor gains a const platform::SteadyClock& parameter, stored as clock_, and the header defaults it to platform::SystemSteadyClock(), so existing constructions still compile. next_full_ and pending_since_ become platform::SteadyClock::time_point so that comparisons against clock_.Now() type-check. One thing needs a look: the default argument binds a reference member to whatever SystemSteadyClock() returns. That is only valid if it returns a long-lived object, such as a static instance, and not a temporary. I should confirm this before relying on the default.

The decision logic itself stays the same. Only the time source changes, and a zero-initialised next_full_ still makes the first Publish send a full state. Tests should use a fake clock. Before kFullStateEvery elapses, a Publish without a status change should send a delta. Once the fake clock reaches next_full_, it should send the full state. A failed broker publish should leave next_full_ where it was. A pending lap row should queue only after kLapSettle of fake time, or at once when the next lap is counted.